When I filter an image file with `--in`, the `--mode` and `--depth` options do nothing. They only shape the synthetic document. Whatever the file holds is what the plug-in sees. So I cannot run a filter on a grey PNG as RGB, or on an 8-bit file at 16 or 32 bits, unless I convert it with another tool first.

I want `--mode` and `--depth` to also apply to a loaded image, converting it before filtering. When neither option is given, the file should load exactly as it does today. A conversion that cannot be done should fail with a clear error that names the input file. The usage text should describe the new behaviour.

Right now `run` takes `readImage(o.in)` as it is and never looks at `o.baseMode` or `o.depth` on that branch. Only the synthetic branch passes them through `modeFor`. The usage text even says "synthetic document" for both options. The fix is to convert the loaded document when the user asks for it, using `convertDocument` and `baseModeOf` from the new conversion unit. That means including its header here.

I can't just convert every loaded file to `o.baseMode` and `o.depth`. Those fields have defaults, RGB and 8 bits, so a 16-bit grey TIFF would quietly become 8-bit RGB. Instead I'll record `modeGiven` and `depthGiven` in `parse` when each option appears. Conversion runs only if at least one is set. An option that wasn't given falls back to the document's own value, either `baseModeOf(doc.imageMode())` or `doc.depth()`. So `--depth 16` alone keeps the file's mode, and `--mode rgb` alone keeps its depth.

Conversion can fail. It only converts grey and RGB into each other, and Lab or CMYK can only change depth. A mode may also lack the requested bit form. `convertDocument` throws `std::invalid_argument` in those cases. I'll catch that in `run` and pass it to `usage`, prefixed with the input path, so it reports like the other bad-argument errors. `usage` probably exits, so nothing runs after it, but that needs a check. The synthetic path keeps its own "has no N-bit form" check and is otherwise unchanged.

Tests should pin down several things. With no `--mode` or `--depth`, a loaded file keeps its mode, depth and samples. A grey file with `--mode rgb` comes out with three equal planes. An RGB file with `--mode gray` uses the 0.299/0.587/0.114 weights. An 8-bit file at `--depth 16` is rescaled onto the 32768 scale. A 32-bit colour result is linear, not sRGB-encoded. Asking for Lab-to-RGB, or any unsupported combination, fails with the file name in the message.